FFmpeg is already loaded only when a stream first needs it, but the Ogg Vorbis libraries are not handled that way yet. Showing the properties of an MP3 or AC-3 file should map neither libogg nor libvorbis. Only reading an Ogg file should load them. On a machine without them, opening an Ogg file, for its audio or its tags, should fail with a message beginning "Ogg Vorbis libraries could not be loaded: " and the reason, instead of the program failing to start. Other formats should keep working.

This file loads FFmpeg on its own terms. `LoadFfmpegApi` dlopens each named library with RTLD_NOW | RTLD_LOCAL and resolves every entry of `SONVALE_FFMPEG_FUNCTIONS` across all the handles. It closes the handles and fills `error` on the first failure. On success it leaks the table on purpose, so it lives to process end. `FfmpegApi` guards a `TApiState` with a mutex: it tries once, remembers a failure and repeats the error to every later caller. `UseFfmpegLibraries` swaps in other names and resets the state so the next call tries again.

Making Ogg Vorbis lazy needs the same two pieces: a dlopen/dlsym loader and a per-process, lock-guarded, try-once holder that tests can point elsewhere. Copying this file's code for Ogg would give two hand-rolled state machines that drift apart. I will move both pieces into shared code. One is a function that takes library names and a list of (symbol name, address of a pointer to fill) pairs and returns success or a reason. The other is a template holder keyed on the table type, built with its default library list, with `Get(error)` and `Use(libraries)`. FFmpeg then becomes a thin client. `TFfmpegApi::Load` builds the symbol list from the same X-macro, taking each member's address as `void**`. It returns a `unique_ptr` on success. On failure it wraps the helper's reason in "FFmpeg could not be loaded: ". `FfmpegApi` and `UseFfmpegLibraries` simply forward to the holder.

The loader must keep today's contract. If a library does not load, the reason must carry the dlerror text. If a symbol is missing, the reason must name both the libraries and the symbol, and the handles must be closed on failure. The existing test checks that each reason appears after the prefix. On success the handles must stay open, because the table's pointers point into them. `Use({})` must fall back to the defaults; the old code did that through `isEmpty()`, and the holder has to as well. Ownership changes from a leaked raw pointer to a `unique_ptr` held by the holder. So I can no longer promise that tables handed out before a `Use` call stay valid, and I'll drop that promise from the header comment. The callers that keep the pointer across `UseFfmpegLibraries` still need a look. The try-once behaviour and the remembered error have to survive inside the holder.

Other work follows from this. An Ogg table and its loader will be built from the same pieces, with its own test hook and the "Ogg Vorbis libraries could not be loaded: " prefix. The Ogg reader and `TOggTag` probably need to fetch functions from that table rather than call them directly. The build probably must stop linking libogg and libvorbis into the CLI. The header gets `<memory>` and the new static `Load`.

For tests, the FFmpeg loader test moves to `TFfmpegApi::Load` and should still pin the prefix and the per-case reason. A new test should point the Ogg libraries at a missing name and check that both the audio open and the tag open fail with the Ogg prefix and the missing name. It then restores the defaults and checks that the same file reads with a 44100 Hz rate and a TITLE=Song tag. The CLI library test should assert that `info` on MP3 or AC-3 maps no libogg or libvorbis and that `info` on an Ogg file maps them. It should leave the Vorbis check open for an AC-3 decode, since FFmpeg's own codecs may pull those libraries in.